A server can keep our IMAP connection hanging indefinitely by sending a reply a byte at a time. Each byte arrives just inside the socket timeout, so the line or literal never completes and the timeout never fires. A slow or misbehaving server should not be able to stall a request this way. What I want is that a reply which makes too little progress fails with a timeout error and says why. A large literal or a long line that arrives at a steady rate must still complete, even when it takes much longer than a single timeout.

Today the socket restarts its timeout every time data arrives. WaitFor works from the per-wait deadline and nothing else, and ReadLine and ReadExact keep calling Fill until they have a line end or enough bytes. A single byte inside every timeout window therefore resets the clock indefinitely. The header comment says this outright: every wait is bounded and restarted on arrival, and there is "no limit on a whole transfer". That missing overall bound is what lets a dribbling server occupy the connection.

The obvious fix would be a fixed deadline for a whole transfer, but that breaks legitimate cases. A big FETCH literal on a slow link can take far longer than any fixed multiple of the timeout while still arriving steadily. So I will bound progress instead of total time. When a line or literal read starts, a second deadline is set at kStallFactor times the timeout. Each time another kReadChunk bytes arrive, the deadline moves forward. A steady transfer keeps renewing it, and a dribble never gets through enough bytes to do so. Tying the renewal to kReadChunk reuses a unit the class already has. A factor of 10 means a chunk must arrive at an average rate well above a byte per timeout.

The mechanics are as follows. mProgressDeadline holds steady-clock milliseconds, with 0 meaning no bound. StartProgressDeadline sets it, or leaves it at 0 when mTimeoutMs is not positive, because with no timeout there should be no stall bound either. WaitFor clamps its poll wait to whatever time is left. It also has to handle wait being -1 when the call is unbounded, and use the smaller value otherwise. Once the deadline has passed, WaitFor calls Fail with Timeout and a message giving the stall limit in ms, then returns -1. That return value needs documenting in the header. The bound must be lifted when a read ends by any path, including the early failure returns, so a small RAII guard resets it to 0 in its destructor. Otherwise a stale deadline would leak into some later, unrelated wait.

Edge cases need care. In ReadLine the progress mark starts from the bytes already buffered, and I compare it against mScanned, the count scanned so far, so I need to check that both are measured relative to mBegin. The line-length cap check stays ahead of the progress check. In ReadExact the mark starts at what was already copied from the buffer, and the renewal check runs at the top of each loop iteration, before the direct-read and buffered branches. Another check: WaitFor is also used while connecting and writing. There the deadline is 0, so nothing changes, but only because the guard always clears it.

The test should use a short timeout, say 200 ms, and a scripted server that trickles its reply. A line sent one byte every 150 ms and a small literal sent one byte every 150 ms must both fail. They should fail well before the full reply would have arrived, and each gap between bytes is still inside the timeout. A 768 KiB literal sent in 32 KiB pieces every 120 ms must complete, even though it takes longer than ten timeouts in total.